Practice for the dream module has to offer exactly the symbols that a dream test with the same letters may ask. Each symbol also needs to be named the same way everywhere. If practice drew its items differently, it could drill symbols a test never asks, or leave out ones it does.

The dream test in onlyExactLettersAreAsked already builds a mixed table of words with different first letters and case, and it checks across seeds that a DreamSession asks only words beginning exactly with the chosen letters. Practice goes through a Quiz source, DreamQuizSource. It probably overrides NamedItems so it can read the table once instead of asking for each item's name separately. That override could drift from the generic Quiz::Source::NamedItems, which names items through ItemName.

I pin this down in the existing test, so it reuses the same table and letters. The test builds a DreamQuizSource over the mixed table with the letters. It checks that every named item's name equals ItemName of that item. It checks that the overridden list matches the base-class list in order. It checks that the list equals the exact expected words. Calling Quiz::Source::NamedItems explicitly exercises the slow path next to the fast one. Case-mixed entries such as "bell" next to "Bee" and "Zed" stay covered. The true flag passed to the constructor is in the setup, but its exact meaning still needs a look.